When the user exits with unsaved edits, a question is asked for each wizard window in turn. While one of these questions waits for an answer, a window can go away. The run page, for example, leaves when its run ends. When that happens, the exit path goes on to use a window that no longer exists. Exiting should skip any window that has gone and carry on with the windows that remain, ending with the usual exit question.

ExitProgramKeepingEdits gathers raw WizardPage pointers: the active window first, then every other visible top-level WizardPage. It then calls OfferToSaveEdits on each one in turn. OfferToSaveEdits asks through UI().AskYesNo, and a message box runs its own event loop. So any window, including the one being asked about, can be deleted before the answer comes back. After that, window.SaveEdits() or the next loop step dereferences a dangling pointer. I could try to stop windows from closing while a question is up. That would reach into the run page's lifetime, though, so I'd rather make the callers robust. I'll hold QPointer<WizardPage> in the list and skip any entry that has become null. Inside OfferToSaveEdits I'll take a QPointer to the window before asking. If it is gone when the answer arrives, I'll return true so the exit continues without saving through it.

For tests, the recording UI needs a hook that runs while a question waits, like a window's events do during a message box. That hook can delete a window. The test should cover both cases: the window being asked about goes, and a window not yet asked about goes. In each case it should check that the deleted pointer is null, that the last question is still the exit question, and that answering No to it does not end the program.